The LFO's sine shape costs one scalar cosine per sample in block processing. I want the block sine computed a vector at a time, with its float output still matching the per-sample path to rounding over a full phase period, and a test proving it.

Today nextRawValue skews the phase, switches on the waveform and steps the phase, one sample at a time. The sine case probably calls std::cos, which makes it the expensive shape. I plan to have the block path compute the skewed phases first and then take -cos two doubles at a time with SSE2. The argument gets folded into [0, pi/4], where Cephes' sine and cosine polynomials apply. I choose double lanes, not float lanes, so the result stays within about 1e-15 of std::cos. Then only values sitting on a float rounding boundary can round differently from the scalar path.

The vector-math test should sweep x across [0, 2pi] in fine steps. One lane gets x and the other gets 2pi − x, so both halves of the fold are exercised. Each lane must be checked against -std::cos to 1e-15, and float mismatches must be rare. The LFO test also needs a small tolerance for the sine, and the block path needs padding for odd block lengths.